The CLI has no way to say which version it is. Packagers, help2man and bug reporters need `kivprism-cli --version` (and `-V`) to print a single line: the program name, then the project's version. Help should list the option, and the command should exit zero.

Today the CLI usage test only checks that wrong command lines exit with 2 and that help exits 0 and names the `convert` and `show` commands. Nothing reports a version. The project version should come from the same `about::projectVersion()` that the rest of the code uses, probably also for the profile header comment; the hidapi library string names the loaded hidapi library's own version instead. A hard-coded string would drift the first time the package is bumped. The CLI therefore reads the shared value, and the test compares against it rather than against a literal.

The output has to stay one line because help2man and packaging scripts read the first line. The test checks that the output starts with "kivprism-cli " followed by the project version, and that the only newline is the final character. `-V` must print exactly the same text as `--version`. The help text also has to mention `--version` so that users can find it, and the test checks for that too.